The JetLike test file does not follow the project's formatting rules. A short helper sits on one line, and some trailing comments have extra spaces before them. Bring the file in line with the configured style so that a formatter check passes cleanly and later changes carry no incidental whitespace. Test behaviour must not change.

The tests in this file behave correctly. Only the layout is off. The `like` helper, which just returns `JetPattern(pattern).matches(text)`, is written as a one-line function. The formatter the project uses apparently does not allow short function bodies on one line, and the sibling sources seem to follow the same convention (`isDigit` gets split the same way). Two trailing comments, on the `"ß"` case and the `"%"` case, have three spaces before `//` where the style wants two. I'll apply the formatter's output rather than relax the style configuration. Relaxing it would leave the codebase inconsistent and keep flagging other files, and the point is one uniform style across sources and tests.

No assertion, pattern or expected value changes. I want to be sure the UTF-8 literals such as `"ß"` and `"Öl"` and the comment text survive byte for byte. Only whitespace should move. Neighbouring files probably get the same treatment, and any real edits there are a separate matter. Nothing new needs testing: the existing JetLike cases should pass as before, and a formatter dry run over the file should report no differences.